When the returned-mail check finds nothing to change, or when the person answers No to the question about new statuses, none of the messages it downloaded are remembered with the newsletter. So every later check downloads and reads the same messages again, including those that changed nobody. Only messages already taken in are passed over today. The check should remember every message it examined, whatever the outcome, so that no later check fetches it again. The one exception is a message about a recipient whose change the person declined: that one should be offered again next time.

Today OnBounceCheckDone calls ChangesOf on the checker's results. That builds a list of ReturnedChange values, each holding a user pointer, a status and a reason. If the list is empty, the handler returns at once. If the newsletter is unmodified and the person does not answer Yes to NewStatusQuestion, it also returns. Only past both of those exits, under the write lock, does it copy GetSeenMessages into HandledBounces. So the seen messages are recorded only when at least one change is accepted. Messages that name nobody, name a recipient the newsletter no longer has, or repeat a status and reason the log already holds are recorded only when the same check takes in some change; otherwise each check downloads them again. After a No, every message of that check is lost from the record, not only the declined ones.

The fix is to separate remembering from applying. I fetch the seen map first and work out the marks. Then I ask the question only when there are marks and the newsletter is unmodified, and keep the answer as a flag. Under the write lock I always record the seen messages, and apply the marks only if they were not declined. The early return on "nothing taken" moves below the lock, so it skips only the later step that updates the issue's send record.

For a declined answer, I do not want to drop the whole check. I want the declined recipients' messages to stay unseen so they come up again. The seen map pairs a message id with the recipient id its key names. So a small helper, KeepSeenMessages, collects the recipient ids of the declined marks. It then sets HandledBounces to true for every message whose recipient is not among them. A message with an empty key names no declined recipient, so it is always recorded, which is what I want.

To know recipient ids and addresses without holding user pointers, I move the decision out of this view into DecideReturnedMarks in mail/ReturnedMarks.h. It returns ReturnedMark values with recipientId, address, status and reason. BounceReason stays here and is passed in, because it loads the app's strings. The rules carry over from ChangesOf and WentOver. A failure becomes pending or failed permanently by its status. A delay keeps the status and notes the reply, but only for a message that went over (sent or unknown). A missing recipient, or an unchanged status and reason, yields nothing. Keeping the decision out of the view should make it testable without the window.

Applying a mark now looks the user up again with FindById before adding it to the bounced list. That is probably fine, because the marks are decided from the same newsletter just before. Still, I should confirm that DecideReturnedMarks never emits a mark for a missing user, since a null would otherwise reach bounced.Add. The recorded ids reach the file only with the next save. I still need to check whether writing HandledBounces marks the newsletter modified. If it does not, a check that changed nobody may not be saved, and the saving falls to whatever already decides that.

Tests should pin down four behaviours. After a check that changes nobody, a second check downloads none of the same messages. After a No, the declined recipient's message is examined again next time, and the others are not. After a Yes, the marks land in the log as before. A delayed report for a message that never went over marks nothing but is still remembered.